The invoice dialog's line table doesn't fit the paper. The fixed column widths are wide enough that the table spills past the paper's edge. Some headings, such as "T.Tiền (chưa VAT)", can end up cut off. When the window is narrow, a horizontal scroll bar appears inside the table and covers the last invoice line. There is also a fragile lookup of the banner title label just to recolour it. I want the table to fit the paper and show every heading in full. No row should be hidden by a scroll bar, and the banner title should stay white in the dark theme.

Right now build_paper gives each column a width of its character count times the table font's average character width, plus 16. The counts are 3, 10, 20, 5, 11, 5, 12 and 14. Added up, that is wider than the paper, so the table overflows. The width also ignores the heading text. A bold heading like "T.Tiền (chưa VAT)" or "Đơn giá" can be wider than the column budget for it, and then it gets clipped. The view's height is the header height plus 34 per line plus 4. When a narrow window makes a horizontal scroll bar appear, it takes space inside that fixed height and covers the last row.

I will keep the proportions but scale them down to three quarters of the character budget and drop the flat +16. I expect the view spreads any extra width in proportion to these sizes, so I probably only need the right ratios and a small total. Whether make_tree really stretches that way still needs a look. Each width then gets two floors. The first is the heading's own width, measured with a bold copy of FONT_TABLE plus 18 for padding and the sort indicator. The second is 40, which I take as roughly the header's minimum section size. If a width were set below that minimum, the header would silently enlarge the section, and the rows would no longer line up with the view's edge. std::max with an initializer list handles all three values cleanly, which is why I need <algorithm>. I will pull the headings into one QStringList so the same strings feed both the measuring and make_tree, and the character counts become a parallel array. Their lengths must stay equal; both have eight entries.

I also considered turning off the horizontal scroll bar, or making the columns stretch to fit exactly. Either would hide content or squeeze text on very narrow windows. A smaller base size with floors lets the table fit in the usual case and still degrade to scrolling, rather than clipping, when it cannot fit. So I keep the scroll bar possible and add its sizeHint height to the fixed view height. The last row then stays visible whether or not the bar appears. On a wide window this leaves a small gap at the bottom, which I accept.

The banner title is currently built by the label() helper and then found again with findChild to override its stylesheet. That is fragile: if the object name changes, findChild returns null and the code crashes. I will build that QLabel directly, the same way the subtitle is built. It keeps the object name "banner_title" so tests and the theme can still find it, uses plain-text format, and sets white on transparent right away. The comment will move next to it.

Other files probably need no changes, unless something depends on the exact column widths. The 40 floor should be checked against the header's actual minimumSectionSize on the platforms we support.

Tests should check these things. No heading text is elided, meaning every section width is at least the bold heading's advance. The sum of the column widths fits inside the paper at the default dialog size. At a narrow width, the view's viewport shows all rows with the scroll bar present. banner_title exists and its stylesheet colour is #ffffff in both themes.